The test for the settings text produced from the start state compares the option line against one opaque literal of 38 characters. When a default changes, or the test fails, nobody can tell which character belongs to which switch without counting positions against the settings-file layout. The expected option line should be spelled out position by position from the state's switches, with the meaning of each position readable in the test. The test should also make sure the line keeps its full length of 38 positions, so that an added or dropped position is caught.

Today the test TheStartStateGivesThisText lists the expected output of composedLines(startedState()). The tenth entry, the option line, is the literal "00njjjnnnnnn0njnnj1jnnnn1jj0j1nn0110nj". It encodes the switches in TSchalter: flags as 'j' or 'n', some raw characters such as Datumslinien, EotIntervall and StundenIntervall, small integers as digits, and at position 12 the time display. Nothing in the test ties a character to a field, so a failure only says that some character differs.

I plan to build that entry from the state itself. A local helper in an anonymous namespace reads s.Schalter and writes the 38 positions in the file's order. It uses two lambdas, one that maps a flag to 'j' or 'n' and one that turns a small number into a digit. Position 12 is a three-way choice: '2' if TemporalAnzeige is set, otherwise '1' if Zonenzeit is set, otherwise '0'. I group the initializer four positions per row, with a comment naming the range, so the layout reads like the file description. Analemma fills both 5 and 25. I copy that as the layout describes it, but the writer probably deserves a look on this point. Option57 is an unclear name. I keep it as the field is called.

A helper that mirrors the layout can drift in step with a wrong writer, and then the test no longer checks the values. That is a risk, because the test now only confirms that the writer follows the same position map. What it gains is that a wrong position or a wrong encoding shows up as a mismatch at a named field, not as an anonymous character. I still want the length pinned. An extra assertion checks that expected[9].size() is 38. That catches a row dropped from or added to the initializer, since such a mistake would otherwise shift every later position while keeping the comparison self-consistent.

Nothing else needs to change in this file. The other lines of the expected text stay literal. The digit lambda assumes values 0 to 9. Larger values in AnalemmaMarken, RingExakt, Linienstaerke, Ebene, Hoehenkreise, AzimutKreise or QuadrantSkala would print non-digits. The start state probably stays within that range, but the lambda does not check it.